When a floating-point column fetched over ODBC holds a large whole number, it comes back in exponent form such as 1.23456789012346e+16 instead of 12345678901234600. Output should show whole values with all their digits, so it matches what the bank's database itself displays.

Right now `fetchAll` reads a double column with `SQLGetData` as `SQL_C_DOUBLE` and folds negative zero to plain zero. It then wraps the number in `Value(real)`, or in an empty `Value()` when the indicator is `SQL_NULL_DATA`. A double `Value` is probably printed with a fixed significant-digit format. That is why 12345678901234600 turns into 1.23456789012346e+16: the conversion is the issue, not the value. I want to leave formatting alone, because changing it would touch every real value.

Instead, when the double equals `std::trunc` of itself and its magnitude is below 9.2e18, I store it as `Value(static_cast<long long>(real))`, which prints every digit. I need `<cmath>` for that. The bound keeps the cast inside the range of long long. Infinities fail it and stay doubles, and NaN fails the trunc comparison. The zero fold runs first, so -0.0 becomes integer 0. One open question is whether callers rely on the type, since a whole double now arrives as an integer. Tests should cover 12345678901234600, 0, -0.0, 2.5, NULL, and a value of 1e19 or larger.